When importing a CSV file, amounts and dates are not reliably read the way the file writes them. A value like "1.250" can mean one thousand two hundred fifty or one and a quarter, and "05/06/26" can be May or June. The import should settle on one decimal mark and one date order for the whole file, taken from what the file's values show or else from the locale. Each value should then be read in that format or refused with a clear reason, never guessed. Large files of several megabytes should also load fully, in order, and stop when cancelled.

The CSV import has to turn text fields into amounts and dates. The risk is ambiguity. "1.250" is a whole number with a grouping dot under a comma decimal mark, and a fraction under a dot mark. "3/31/26" only makes sense month first. If each value is read on its own, or the locale is assumed without looking at the file, rows get read in different formats and nothing says so. I want one format chosen for the file, and every value read strictly in it.

So I split the work into two parts. The first is a vote over the file's values. Each amount or date that can only be read one way counts for that format: "2,50" can only have a comma decimal mark, and "31.03.26" can only be day first. Values that fit either way cast no vote. The winner comes back together with where it came from, either the file or the locale, so the interface can say why it chose that format. "1.250" alone under German gives a comma from the locale, and under English a dot from the locale. Add "2,50" and the comma comes from the file. A majority decides a split, so "0.5", "0.5", "1,5" under German gives a dot from the file. An ISO date votes for year-month-day, and "05/06/26" alone falls back to the locale's order.

The second part is the strict reader. ReadAmount takes the chosen mark and accepts grouping by dot, comma, space or apostrophe. It trims surrounding spaces and keeps the sign. Every refusal carries a message: not an amount with the given decimal mark, more than four decimals, not an amount at all (as with "1,2,3" or "12."), or too large for an amount. The four-decimal limit and the size limit probably follow from the amount type behind toSqlText. I still need to check that a fifteen-digit value overflows it.

ReadDate takes the order, the current year and a locale. ISO text is accepted whatever the order, and so is a month-name form like "Mar 31, 2026". A two-digit year is placed relative to the current year, so "26" becomes 2026 and "99" becomes 1999. Anything outside 1980 to 3000 is refused, so "1.1.79" is rejected rather than moved into the next century. An impossible day such as 29 February 2025 is refused as "not a date". I pass the current year in as a parameter so tests do not depend on the clock.

Large files are a separate need. Parsing a file of several megabytes on the interface thread freezes the import, so I let the reader stream records from a device to a callback that can stop it. ReadCsvRecords returns false when the callback stops it. Each record keeps the line of the file it started on, and that has to stay correct across quoted fields that contain newlines, because refusals should point at the right line. The existing ReadCsv on a byte array should probably share this path. How the import dialog runs the reading on a worker thread still needs a look.

The tests should pin down each case above: amounts read or refused with their exact message, dates read or refused with their exact message, and the mark and order chosen along with their source. For the stream, a file over 4 MB with 200,000 rows and a two-line quoted field every thousandth row should yield every record. The last record's fields and line number should be right. A callback that stops at 5,000 records should see exactly 5,000, and the reader should then return false.